The archive ledger sits inside the archive folder and goes wherever the archive goes, yet it carries no version of its own. Today a ledger from an older archive cannot be told apart from a current one. A ledger left by a newer Tessaly may get written over by an older one and lose data that the older one does not understand. The ledger needs to record which version made it. A ledger from before versions existed should open, keep its records and be brought up to date. A ledger from a newer Tessaly should be left as it is, and the job should be told why.

Right now, opening the ledger runs the schema script every time. It uses CREATE TABLE IF NOT EXISTS, so a file made by any build opens and is quietly treated as current. Nothing is stored to say which schema a file holds. That is fine only while the schema never changes. The first time a later Tessaly adds or reshapes a table, an older build would open its ledger, write rows with the wrong idea of the layout, and the newer build would then find a ledger it can't trust. Archives are copied between machines, so several versions meeting the same ledger is normal, not a rare case.

SQLite already provides a slot for this in PRAGMA user_version, and it reads 0 on any file that never set it. A separate metadata table is possible, but it would need its own migration. user_version costs nothing, and it makes an existing unversioned ledger read naturally as version 0. I plan an ordered list of migration steps, each taking the ledger from the step before to its own version. Step 1 is the current schema. Because that script only creates tables when they are missing, running it on a version-0 file that already has them is harmless, and the rows stay. The latest version becomes 1.

Several runs of the program can open the same ledger at once, so migration goes in one BEGIN IMMEDIATE transaction. I read the version again inside the transaction so that a run that had to wait sees the other run's work and does nothing. If the version already matches, I skip the transaction entirely. If the version is higher than the one this build knows, I roll back and fail with a message. The message gives the path, the version found, and the highest version this build knows, and it says the file was written by a newer version of Tessaly. Opening for writing then returns nothing and the job reports that message. The read-only openExisting path should still succeed, because reading a newer ledger does no harm. I still need to confirm that openExisting does not run the migration.

At the same time the ledger header moves under archive/ledger. The includes change to match, including the one in this test.

The test should cover both directions. First, create a ledger and record a made message, then check the version is positive. Next, set the version to 0 as a pre-version archive would have. Reopening must keep the row: archivedAlready is true and a new claim returns SameMessage. The version must be positive again afterwards. Finally, set the version to one past current and confirm that open fails with a warning matching "newer version of Tessaly". The file's version must be unchanged, and openExisting must still work. A small helper that reads or sets user_version directly through SqliteDatabase keeps this short.